When a download step finds a cached copy of its file already in the working folder, the file is read twice. It is hashed once to decide the cache is valid, then opened, held and hashed again when the step completes. For large installers this doubles the read time on the fast path. The second check is also made on a separate open from the first, so the bytes that were checked are not clearly the bytes that get run. A valid cached copy should be read once. The bytes that were verified should be the bytes that stay held for the setup.

Today CacheCheck calls HashMatches on the path, and that opens and closes the file on its own. When it returns kCachedCopyValid, Begin posts WM_DOWNLOAD_DONE. OnDone then builds a fresh HeldFile, holds path_, and runs Md5Matches again before handing the hold to driver_.heldFiles(). The cached path therefore pays for two full hashes. Between the first check and the hold, nothing stops the file from changing.

I want the cache check to hash through the same kind of hold OnDone uses: a HeldFile that Holds the path and then runs Md5Matches. If the digest matches, I keep that hold in a new member, cachedHold_. OnDone takes it and skips both the fresh hold and the second hash. If the hold cannot be taken, I fall back to HashMatches as before, drop the hold, and let OnDone do its normal hold-and-hash. On a mismatch I release the hold so the redownload can write the file. I considered keeping just a "verified" flag instead of the hold, but that leaves the gap between check and hold open. Carrying the hold itself closes that gap.

OnDone should trust the carried hold only when held->verified() is true, data.md5 is not empty, and NamedBy(path_) is true. That way a stale or mismatched hold falls back to the old route. Verified() and NamedBy need a look on HeldFile; I expect them to exist or be easy to add. The empty-md5 branch in OnDone keeps its existing behaviour of holding without hashing. Begin drops any earlier hold on path_ for a retry, so it should also reset cachedHold_. Otherwise a hold from a previous attempt could leak into the next OnDone. OnDone moves cachedHold_ out, so it never outlives one completion.

The header has to forward-declare HeldFile and store a shared_ptr to it. The type is incomplete there, and the constructor and destructor move out of line into this file. Md5Matches takes the same !Settings().silent argument as in OnDone, so progress reporting during the cache hash should look the same as before.

Tests should pin down four cases. A valid cached copy is hashed once, and its hold ends up in heldFiles. A cache mismatch releases its hold and still downloads. A failed hold in CacheCheck still accepts a matching file through HashMatches, with OnDone holding and hashing afresh. A retry through Begin never reuses a hold from an earlier attempt.